Every GUI test fixture that needs a configured workstation builds it by hand, parsing the same "info.txt" config with a fixed host, user and id and then pointing the company connection at the test database. This duplication is error-prone and should live in one place that all fixtures share.

In this fixture's setup, m_context is configured by calling AppConfig::parse with "info.txt" and the triple 127.0.0.1, "u", "1", and then companyConnection.setSettings is given db().settings(). Several other fixtures repeat exactly these two lines, so any change to how a test workstation is opened would have to be copied everywhere. I want one shared support helper that takes the context and the connection settings and does both steps. Fixtures then call that helper instead, and the operator name, print company name and working month keep being set afterwards as they are now.

The central connection stays separate, because only some fixtures set it and each one chooses its own database. The helper should only cover what every fixture has in common. This fixture needs the new support header included. The existing tests should keep passing unchanged, since the setup they depend on stays the same.